Screens receive their push arguments as one untyped map, keyed the way links, deep links and the shop's ids name them. A push with an extra key nobody reads goes through quietly. A screen cannot simply declare typed properties, because a key like `id` cannot be a QML property name. I want each screen's arguments declared with their kind, their target property and whether they are optional. Pushes with unknown keys should be refused. Screens should receive ready-made initial properties, so QML gets typed values instead of digging through a map.

Today each row of the route table lists only the keys a push must carry (`required`), each with a Kind of Id, Text, Map or Any. `routes::missing` checks a push's args against that list. Navigator then forwards the raw args map in pushed, replaced and cleared. Because the row names only required keys, nothing knows which keys a screen takes at all, so a stray key passes. Each screen also has to translate map keys such as `id` into whatever that id means locally. I'll widen the row to `arguments`, every key a push may carry. Each Argument gains the property it fills and a Need, Required by default, so existing rows only add a property name. Kind grows Flag (a bool) and Object (a QObject), and the comments note the QML property type each kind maps to.

Checking and mapping move out of this header into a separate route_arguments unit. Navigator calls `routes::refusal` where it used to call `missing`, and `routes::properties` to build what the signals carry. The signal parameters become `properties`, and this header drops QVariantMap. I keep the table as plain data rather than reading screen property types through reflection, because it stays constexpr-friendly and testable without an engine. Null values still pass as before. Tests should pin down several cases: a missing required key is refused, an optional key may be absent, an unknown key is refused, a wrong-kind value is refused, and `id` lands on the declared property. The QML side and every table row probably need updating too.